When a school has no weekly-days table, the teacher page shows seven days as both the least and the most working days, even for a school whose week is shorter. The engine never goes past the school's week, and without a table it counts no least days. Least days the engine would lower because the teacher's forbidden hours close some days are also still shown unchanged. The page should show the days the engine actually applies: no least without a table, the week's own length as the most, and a least that follows the days left open. Records the user did not touch should be saved exactly as they came.

Today `vipro_compute_defaults` looks up the days table with a fallback of 7, so an empty `iggiorni` gives 7 for both `gmin` and `gmax`. Nothing limits that to the school's week. `vipro_fill_defaults` then fills any missing least with that value. The applied days, meaning own least raising the most and a hand-written most lowering the least, are worked out once at fill time and never again. So a grid edit that closes days leaves the least days the page shows where they were. `settle_days` writes the record as it came only when nothing was edited and an own value had moved. Otherwise it falls through to its stripping logic.

The engine's rule drives this. The days never go past the week, and with no table no least day is counted. Forbidden hours that close whole days bring the least down as well. The page is meant to mirror what the engine applies, so all three facts belong in the defaults and in the applied-days rule. They should not be patched on one screen.

I will read the week from `vipro_school_shape().days`. An unset week (zero or less) counts as seven. I will clamp both table lookups to `[0, week]` and keep `week_days`, `days_table` and `open_days` on `TeacherDefaults`. `vipro_applied_days` will cap his own values at the week and, once open days are known, cap the least at them. Open days are the days that have at least one hour in the shape's `day_hours` not marked 1. When the first grid cell is 255 I return -1 so the least is left alone. That sentinel probably means the grid was never filled, and this is worth checking. I could have extended `vipro_after_forbidden_hours` instead, but that only covers the page and would drift from what saving computes.

The least is filled from the table only when a table exists. The applied-days step becomes a helper that fill calls. It also shows a least only when there is a table or the teacher has his own least, so that own least can still be taken away. A new `vipro_refill_days` recomputes open days after a grid edit. It reapplies the days only when the values still equal the filled ones, so anything the user typed is kept. The strip step works on a copy of the defaults with fresh open days. In `settle_days` the "unedited, write as it came" check moves ahead of the load and range guard and no longer needs an own value to have moved. An own value equal to a default is still his. A least that is not his own, is still as shown, and that the engine would reach anyway is stripped to -1, just as the most already is.

Edge cases to handle: teachers with no load skip the applied step. The one-class rule that lifts 1/1 to 2/2 stays before it. A grid closing every day gives zero open days, and that must not break the least above the most check. That check in `settle_days` still returns early on a least of zero or less.

Other places change too. The page disables the least-days combo when there is no table and the teacher has no own least. `OnForbiddenHours` calls the refill before showing the notice. The header needs the new fields and declarations. Tests for the sample school with no table should pin these cases: no closed day gives -1 and 5; a free Friday also gives -1 and 5; a closed Friday gives -1 and a most of 4 with no correction notice.